Copying bytes between descriptors reports a source that ends before the asked count as EIO and a stop as ECANCELED, so callers cannot tell these from real kernel errors. Callers need those outcomes named distinctly, with real errno failures still passed through.

Today copyBytes returns an FdTransfer whose error is a plain int. Its copyDense loop returns EIO whenever the source runs dry before count is reached, and ECANCELED when the WorkControl stops the copy. A caller such as the tree copier has to compare against ECANCELED, and an early end looks the same as a disk failure. I am giving copyBytes its own result type, FdCopied, whose error is a SystemError that can carry a reason (SourceEnded or Stopped) as well as an errno. I keep FdTransfer for the read and write helpers, which still report only errno.

In ArchiveStream, beginChange and copyToRewrite only need the declared type changed to FdCopied. They still check copied.ok() and pass copied.error to fail. I still need to check that fail accepts a SystemError, or converts it, so a disk-full error keeps its errno. Tests should check that a range past the source's end now reports SourceEnded rather than EIO.